Today `report` only reads a results log file that `--log` wrote. Once `forward` has copied boards into the plant's PostgreSQL database, there is no way to get the same summary out of it: totals loaded and failed, by image digest, cause and slot, and the `--csv` rows. A user has to query the database by hand. `report` should accept a postgresql:// (or postgres://) URL in place of a log path and give the same report for the boards stored there. It should be possible to narrow the report to one `--station` and to a time window, `--since` and `--until`, given in ISO 8601.

The command-line parser handles `report LOG` as a command that takes a path. `--station` is rejected unless the command is upload or station. Nothing parses a database URL for report, and there are no time options. The report code calls `resultlog::summarize` or `resultlog::writeCsv` on the path. So the database that `forward` fills is invisible to `report`, even though it holds the same boards.

The operand already tells me which kind of source it is. I treat a report whose first operand starts with postgresql:// or postgres:// as a plant report. A separate subcommand would be the other option, but it would duplicate all the output handling. I parse the URL here with the existing `forward::parseConnection`, so a bad URL fails at parse time as a usage error, the same way `forward --to` does. The connection goes into `options->forward.to`. `reportLog` then decides by whether `forward.to.shown` is non-empty, which means it does not need to inspect the string again. The filters go into a new `forward::Selection` on Options, and the database side builds its WHERE clause from that.

`--station` is now also allowed for a plant report, so the check for it has to include that case. `--since` and `--until` are rejected anywhere except report URL. For a log file there is no query to push the bounds into, and ignoring them silently would mislead the user. Both time options are parsed with `QDateTime::fromString` using `Qt::ISODateWithMs`. An invalid result is a usage error that names the option and echoes the text the user gave. Because the bound is half-open, from inclusive and until exclusive, consecutive windows do not double-count a board. When only one of the two is given, the other stays an invalid QDateTime, which the selection reads as "no bound". `options->run.station` is still assigned from `--station` as before. That is harmless for report, but the selection takes its own copy.

The help text needs a sentence about report URL, and the new options need descriptions that say they apply to report URL. The addOptions list grows and has to be rewrapped. In `reportLog`, the error message for a plant report should not claim to be reading a log. The forward module gains `summarize` and `writeCsv` overloads that take a Connection and a Selection, and their header needs to include resultlog.h and QDateTime.

Tests should cover these cases. `report postgres://…` and `report postgresql://…` both set `forward.to`. A malformed URL yields a usage error. `--since` on a log report is refused. A bad time string gives the message with the option name. `--station` is accepted for report URL but still refused for report on a file. `--since` parses a value with an offset, and `--until` alone leaves `from` invalid. Against a database, boards exactly at `since` are included and boards exactly at `until` are excluded.